The crop dialog exposes its crop rectangle's width and anchor as plain public fields, so any caller, tests included, can write the anchor directly and can write the width without going through the dialog. That leaves the crop state open to being put into a form the dialog never produces, and it makes the class's public surface messier than it needs to be. The crop state should be owned by the dialog. Outside code should read the width and the anchor as a point, and should still be able to set the width when a test needs a known starting value.

Right now FormCrop keeps cropWidth, cropAnchorX and cropAnchorY as public doubles. Form_Load resets them to 450, 315 and 288. Command3_Click grows the width, and Command4_Click shrinks it but never below MinimumCropWidth. The mouse-down and mouse-move handlers move the anchor, but only for the left button and only when "no change" isn't chosen. cropBox and Command5_Click both work out the rectangle's corner from these three values. Because the fields are public, none of those guards is binding on outside code. A caller could set the width below the minimum or move the anchor without touching the mouse handlers.

My plan is to move the three doubles into the private section next to form_, with a trailing underscore so they can't clash with the accessor names. In the public section I'll add a cropWidth() getter, a setCropWidth() setter, and a cropAnchor() getter that returns a QPointF. I considered two other ways. One is a setter for everything, including the anchor. I'm not adding an anchor setter, because the mouse handlers are the only intended path for moving it. The other is returning the anchor as separate X and Y getters. A single point fits better, since the code always uses the two coordinates together.

The width setter stays because the tests reset the width to 450 before checking the shrink step. It doesn't clamp, so it behaves like the old field write. Inside the .cpp the work is only renaming to the underscored members in Form_Load, cropBox, the grow and shrink handlers, the two mouse handlers and Command5_Click. The arithmetic and guards stay untouched, so behaviour shouldn't shift. I still need to check the rest of the project for other readers of these fields, because anything that wrote the anchor directly would need rethinking. The intake class's dialogFolder also seems to be getting the same treatment, becoming a dialogFolderPath() accessor.

The tests have to switch from field access to the accessors. The checks should still pin down the same things as before. Loading resets the width to 450. One grow step takes 450 to about 481.68, and one shrink step takes 450 to 419.5. Forty shrinks end at exactly MinimumCropWidth with a box that is still non-empty. A non-left click leaves the anchor at x 315, and left-button moves put the anchor at (220, 310), compared as a QPointF.